The sound file _qq.wav and its table 9_fmsig.h can end up from different sends. The table is put in place before the sound. Two sends into the same folder, for example two processes, can interleave, so one send's table can sit beside the other's sound. A send killed partway through can also leave hidden temporary files in the folder for good. I want sends into one folder to take turns. Both files should be complete before either replaces its predecessor, and they should go in place in the order they were written. The next send should clear away any leftovers from a killed one. The help text should say all of this.

Today WriteRiff opens an AtomicFile for _qq.wav, writes the header, runs FormFM and writes the samples. It then calls WriteFmSig, which opens its own AtomicFile for 9_fmsig.h, writes it and commits it on the spot. Only after that is the wav committed. The comment explains why the table goes first: if the table fails, the send is abandoned and the old _qq.wav stays. The cost is that the table is replaced before the sound is even put in place. Nothing stops a second process doing the same thing in the same folder, so the two renames of one send can straddle the renames of another. A reader can then find a sound and a table that do not belong together.

My plan is to hold a FolderLock on the folder for the whole of WriteRiff. WriteFmSig will now take the table's AtomicFile instead of the folder and will only write into it, so that WriteRiff owns both files. Both are written fully, and then the wav is committed, then the table. The table failing while it is being written still leaves both old files untouched, because nothing has been committed yet. The only remaining gap is the table's commit failing after the wav's has succeeded, which leaves a new _qq.wav beside the old 9_fmsig.h. I'll say exactly that in the help text for the wav command rather than hide it. The same text will also say that sends into one folder take turns.

The lock also settles the question of leftovers. While we hold it, any temporary named like ours must come from a writer that died, so it is fair to remove it. I'll call AtomicFile::removeStaleTemporaries for both target names, but only when lock.held() is true. If the lock cannot be taken, the send still goes ahead without the cleanup, because deleting another live writer's temporary would be worse than leaving litter. I still need to check how FolderLock behaves on filesystems where locking fails, and which temporary names removeStaleTemporaries matches. The test uses names like "._qq.wav.0badf00d.tmp".

For tests, the inotify check watches the folder for IN_MOVED_TO. It runs one default send and reads the events without blocking, then expects exactly "_qq.wav" followed by "9_fmsig.h". That pins the commit order. The concurrency test forks two writers, one sending a uniform 0x00 frame and one a uniform 0xFF frame, each 25 times. The parent repeatedly takes the same FolderLock and reads both files. A helper, filesAgree, recomputes fmSigText from the wav's own samples and compares it with the table, and it requires the wav to be kWavFileSize long. No look taken while holding the lock may disagree. When both children have exited, the final pair must agree and only the two files may remain. A third test plants two stale hidden files, runs one send, and expects kBothFiles afterwards.

The two AtomicFile tests in this file, for an abandoned write leaving nothing and a replaced file keeping its permissions, test AtomicFile itself rather than the signal files. I'm taking them out of here. I need to make sure that coverage exists alongside AtomicFile's own tests. The new tests need sys/inotify.h, sys/wait.h and unistd.h, along with the FolderLock header.

While editing I'll also reformat the touched files to the brace-initialiser spacing and line wrapping the formatter now produces. None of that changes behaviour, and it keeps later diffs of these files clean.